The decompress and disk-writer stages of the installer find the installation folder through a process-wide global instead of being given it. A run's folder is therefore not fixed by the run itself: anything that changes the global while a run is in flight changes where its files land. Tests also have to overwrite shared state to point the writer at a scratch folder. Each run should give its stages the folder once, when they are built, and every temporary file, link and error path for that run should use that folder.

Today the decompressor reads `dest_dir_path` from `engine/plan/install_dest.h` in two places. `stream_to_temp` uses it to create the `ins_temp_file` for large entries and spooled downloads, and to build the path in the `INS_ERR_SET` message when staging fails. The writer side is similar: `record_writer` opens its `ins_write_batch` on the global, makes links with `ins_replace_with_link` against it, and uses it in every error path. These stages run on worker threads started by `UTL_fifo_processor`, so they read the global concurrently with whatever owns it on the main thread.

The root problem is that the folder is ambient state, not part of the run. The driver is already being reworked so that a run's state lives in an `install_run` record handed to its functions. The stages should follow the same rule: they are told the folder when they are built and do not consult a global. Resetting the global before each run would keep the coupling and the cross-thread read. A thread-local would not help either, because the folder must be the same on every worker.

I'll add a `std::string dest` parameter to the constructors of `ins_decompressor` and `ins_hd_writer` and keep it by value as `dest_`. The stage objects live as long as their threads, so they should not depend on the lifetime of the caller's string. From there I'll thread a `const std::string&` down the call chain: `decompress_download`, `unpack_archive`, `read_wanted_entries`, `take_entry`, `stream_to_temp`, and on the writer side `write_decoded_files`. The workers only read `dest_` and never write it, so sharing it across threads needs no locking. In `record_writer` a `const std::string&` member is enough, because the writer is a local inside `write_decoded_files` and cannot outlive the string it refers to. The folder is passed into the `batch_` member and also kept for the link and error paths. Error text stays `dest + v.path`, so messages read as before as long as the folder the driver passes matches what the global held. Once nothing here uses it, this file can drop its include of `install_dest.h`.

Several other places must change with it. The driver has to build both stages with the run's folder, probably from the `install_run` record. The fuzz harness that calls `decompress_download` directly can pass an empty string. That is harmless on the in-memory paths, but an empty folder would reach `ins_temp_file::create` if a non-archive input went through the spool or an entry crossed `ins_spool_threshold`. Whether the harness can reach those paths still needs a look. The writer tests should pass their own `folder` member instead of assigning the global, which means `write` can no longer be static.

The edge cases are the temporary-file paths. Spooled non-archive downloads and entries at or above the spool threshold (links excluded) are the only places the decompressor touches the disk, so they are where a wrong folder would show up. The writer test where the installation folder is itself a link now sets `folder` instead of the global, and that case should keep passing unchanged.

Tests should pin down that files, links and staged temporaries appear under the folder passed in, and that error results carry that folder followed by the file's path. The existing writer test for entries with errors should still see the same result codes and slots. A decompressor test that forces the spool path with a folder other than the global would show that the global is no longer read there.